The POSIX process-launching code manages pipe descriptors by hand. It uses raw integer pairs, a cleanup lambda, and a separate close call on every early return. Each failure path has to remember which ends are open and which have been handed to the child. This is easy to get wrong, and one path in the captured-run function already returns without tearing down its spawn file actions. The error-text helper is also copied locally here and in the other platform files. I want ownership of descriptors to be automatic on every path, and errors reported one consistent way, with no change in behaviour.

Right now `spawn` keeps its pipes in a `Pipes` struct of two `int[2]` arrays and defines a `cleanup` lambda. That lambda destroys the file actions and closes every non-negative descriptor. Each exit path has to call it: the stdin-as-pipe rejection, a routing failure and a spawn failure. On success, the stdout read end is moved into the `PipeReader` by setting `p.out[0] = -1` before the last cleanup. `run_captured` does its own version with `out[2]` and `err[2]`. It closes `out` by hand if the second `pipe2` fails, closes both write ends after spawning, and closes read ends inside the poll loop and again afterward. It also calls `posix_spawn_file_actions_init` before creating the pipes, so a `pipe2` failure returns without destroying the actions. Errors go through a local `os_error` wrapper around `std::strerror`. Near-identical wrappers exist in the socket and instance-guard code, and the thread and hashing code format errors inline.

The root problem is that nothing owns these descriptors, so correctness depends on every branch remembering the right closes. I'll hold each pipe as a `Pipe` with two `UniqueFd` ends, built by a small `make_pipe` that calls `pipe2` with `O_CLOEXEC` and wraps both ends only on success. Keeping the existing `cleanup` lambda and patching the missing destroy would fix the one leak. It would still leave the next edit open to the same mistake, and `run_captured` would keep its separate bookkeeping. With owning ends, a plain `return fail(...)` is enough everywhere. The one descriptor that must outlive the function, the stdout read end, leaves through `release()` into `PipeReader`.

The file actions still need an explicit destroy, so I'll arrange the code so that happens in few places. I'll move the stdin-pipe rejection above `posix_spawn_file_actions_init`, because then nothing needs undoing. In `spawn`, the routing-failure branch destroys the actions. After `spawn_with`, the actions are destroyed on both success and failure before `rc` is checked. In `run_captured`, I'll create both pipes before initialising the actions, which removes the leak outright. If the second `make_pipe` fails, the first pipe closes by itself.

There are a few edge cases to think through. Errors must be read before anything can overwrite `errno`. In `return fail(last_os_error_text())`, the argument is evaluated before any local `UniqueFd` destructor runs a close, so the saved-`err` dance the socket code used is no longer needed. After spawning, `run_captured` must drop its copies of the write ends with `reset()`, or the reads never see end of file. In the poll loop I'll reset the matching end and set `fds[i].fd = -1` so poll ignores it. The trailing loop then just resets both ends, which is harmless for ones already closed. `route` gets a `Pipe*` and passes `nullptr` for stdin, which is fine because stdin can no longer be `Pipe` by then.

For error text, the local `os_error` goes away in favour of a shared `last_os_error_text()` for errno-based failures and `os_error_text(rc)` where a code is returned directly, as with `posix_spawn`. The other platform files move to the same helpers: the socket code, the single-instance handover, the thread-stack runner and `sha256_file`. The socket and handover code also use `UniqueFd`, so descriptor ownership is handled the same way across the platform layer. I'll need to check that `<cstring>` is no longer needed in each file I touch.

Tests should pin down behaviour that stays the same. `spawn` with stdout piped should deliver the child's output and then end of file. Stdin as a pipe should still be rejected with the same message. `run_captured` should collect stdout and stderr separately and report the exit code. Starting a program that does not exist should fail cleanly through either path. A leak check, probably by counting open descriptors before and after repeated failing and succeeding launches, would catch a missed close. A check that a child does not inherit the pipe ends would confirm close-on-exec still holds.